The import command's summary line always uses plural nouns. It prints things like "imported 1 days", "skipped 1 rows without prices" and "replaced 1 stored days", which reads badly when a count is one. The summary should agree in number with each count, so "1 day" and "1 row" but "2 days". That way the one line users read after an import looks correct.

In RunImport, the success message streams r.days, r.skipped, r.replacedDays and r.storedDays straight into ctx.out, each followed by a fixed plural noun. The skipped and replaced clauses only appear when their count is above zero, but that count can still be exactly one. So any import that touches a single row or day produces a wrong plural. I'll add a small helper in this file, next to ReasonText and DateText. It takes a count and a singular noun and returns "n noun", adding an "s" unless n is one. All four phrases will go through it. For "stored day" the helper pluralises only the last word, which is what I need. For "rows without prices" I move "without prices" outside the call, so the helper only handles "row". Appending "s" is enough because every noun here is regular, so I don't need a separate plural form for each call. Zero stays plural.

The CLI import test should cover a mixed case. The file has one good day, which replaces a day already stored, and one row of dashes that gets skipped. The expected output is "imported 1 day", "skipped 1 row without prices", "replaced 1 stored day", and "the chart files hold 2 days", so both the singular and plural forms are pinned in one string.